Extensions whose numbers are stored below zero (for example, written by another tool) show up in the extension grid as huge unsigned values, in the wrong order, and may not be saved back as they were. The grid should show, sort and save every extension number exactly as the id column holds it, negatives included.

Right now the header declares `SetExten`, `SetExtens`, `FindById`, `NewRow` and `LowerBound` with `unsigned` numbers, and `m_storeOrder` is a `std::vector<unsigned>`. `LowerBound` casts each row's data to `unsigned` before comparing, so a stored -5 or INT_MIN wraps to a large value. It then sorts after 8001, and a lookup or save keyed on it probably no longer matches what the store holds. The id column is signed, so the fix is to use `int` throughout. In `LowerBound`, the row data is compared directly without a cast. In `SetExtens`, `limit` becomes a `qint64` taken straight from `GetData()`. The alternative of rejecting or clamping negative numbers would silently drop data another tool wrote.

Callers have to follow. `CDialogCfgLine::OnAddExten` and `OnDelExten` should cast to `int`. The upper check in `OnAddExten` compares against `kExtenNumberMost`, and its message is built from that value. The `unordered_set` in `SetExtens`, and the `unordered_map` and the kept vector in `SaveToCfg`, become `int` as well. A test should seed 8001, -5 and INT_MIN, then check that the rows read "-2147483648", "-5" and "8001" in that order. It should also check that after `UpdateCfg` the store still has -5 with its password and three entries. Existing tests that build numbers as `unsigned` or cast `FindById` arguments switch to `int`.